When a downloaded sync record brings in an object that is new here, the object should take the record's UID. It should also not be stamped with fresh created and modified dates, because the record's own dates belong to it. It must be findable by that UID straight away, so the merge can link parents afterwards. Ordinary insertions must keep getting a new UID and the clock's dates.

The existing test for ordinary insertion pins down that a new library object gets a UID and has its modified date set to the clock's now. A merge works differently. The merge now keeps the task object itself in WantedParents, where it used to keep the UID, and looks parents up once every record is in. That only works if the object created for a record carries the record's UID from the start and is reachable through the UID index. If the object were stamped like a local insertion, its dates would claim a local change it never had, and the record's dates would have to undo them.

So I want the context's insertObjectWithUID path covered. The test should insert a Task with a fixed UID and check four things: uid() matches, createdDate is invalid, modifiedDate is invalid, and objectsWithIndexedValue finds exactly that object. The edge case that matters is leakage. Whatever marks an insertion as coming from a record must not carry into the next insert, so the following ordinary insertion should get a different UID and the clock's modified date.